Text boxes on forms have a maximum length (the control's maxLength), and typing stops once it is reached. Pasting or dropping text into a box ignores that limit, so the box can end up holding more than the form allows. Pasted or dropped text should be cut to the room that is left, dropping the tail of what was inserted, just as typing would stop. Text the program sets itself should not be touched by this.

Right now addTextBox creates a plain QLineEdit and registers it. The per-control maxLength sits in ControlInfo, which is looked up with controlInfo(box). Whatever enforces the limit on keystrokes probably does not run on paste or drop, so those paths let overlong text through. QLineEdit's own setMaxLength would also clip text the program sets. Control::setText is meant to stay unrestricted, so I would rather not use it.

A QValidator sees the whole new string along with the cursor position after the insert. If the text is too long by some excess, the extra characters are the ones just before the cursor, which is the end of what was put in. So I remove excess characters ending at pos, move pos back with a floor at zero, and always return Acceptable so the edit goes through. The limit is read live through a callback into controlInfo, so later changes to maxLength apply. A limit of 0 or less, or a missing info entry, means no limit. One edge case matters: during Form's destruction the boxes can lose focus and revalidate after the form's own data is gone, and the callback would then call controlInfo on a dying Form. So ~Form clears every child QLineEdit's validator first.

A test should paste into a box with maxLength 5 that already holds "abc" with the cursor in the middle, and check that only the first two pasted characters land and the cursor sits after them. It should also check that setText past the limit is kept whole, that a box with maxLength 0 takes any length, and that closing a form whose box has focus does not crash.